The test that runs each window command in a forked child under address-space limits of 1, 4, 16, 64 and 256 megabytes only asks the child to exit with 0. That passes just as well when no limit ever bites, so it could be testing nothing. When a command does fail, the exit code is all we get and it does not name the command. I want the test to fail if the tightest limits never refuse any command. I also want a failing child to report which command went wrong and in what way.

Today runCommandsUnderLimit builds a fresh sheet for each command, prepares it, limits the address space to the current size plus room, runs the command and lifts the limit. It then checks two outcomes. Either the command was refused whole, meaning one new alert equal to memoryAlert() and the digest back to before. Or it completed, meaning no new alert and the digest equal to the unlimited run's after. If neither holds it returns a per-command code starting at 21. A sheet that is not rebuilt as it was gives that code plus 100, and a limit that cannot be set gives 11. Otherwise the child returns 0. The parent uses EXPECT_EXIT with ExitedWithCode(0), so a run where every command just completed looks the same as one where the limits actually forced refusals. A green result says nothing about whether the refusal path was exercised.

The fix is to have the child report how many commands it refused, and to add those counts up in the parent. The exit status is the only channel out of a death-test child, so I encode success as a base constant, kCompleted = 64, plus the refusal count. The failure codes are 11, 21 upward, and 121 upward. The completed range starts at 64, and I cap it at 64 + 32 in the predicate, which leaves room for more commands than the list has. The failure codes still have to stay clear of that 64 to 96 window; code, counting up from 21, stays below it as long as the command list stays short. That needs rechecking if commands are added. The predicate passed to EXPECT_EXIT checks WIFEXITED and the window, then adds WEXITSTATUS minus kCompleted to a captured counter. This relies on the predicate running in the parent, which it does, so the capture by reference is fine. After the loop, EXPECT_GE(refusals, 1) asserts that some limit refused something. I only require one across all five sizes rather than per size, because the larger limits are expected to let everything finish.

For diagnosis, each failure return now goes through a small lambda that prints the command name and a reason to stderr before returning the code. The death-test matcher stays "", so the message shows up in output without becoming part of what is asserted.

The edge cases are these. A child killed by a signal fails the predicate through WIFEXITED. A child that exits 0 from some other path now fails too, which is what I want. A refusal count is bounded by the number of commands, so the +32 bound holds. The test should pin down both halves: every size exits in the completed window, and the total refusals are at least one.